The messages shown to users when a users CSV file fails to import are hard-coded English and cannot be translated. This covers the wrong header, the missing header, a row with the wrong number of fields, and the "line N: …" wrapper around each fault. The rest of the application is being made translatable, so these texts should be translatable as well, in one clear translation context.

FromCsv gathers its problems into a list of line numbers and messages. The list is stable-sorted by line and then formatted into rows.faults. Every message is built with QStringLiteral: the header-mismatch text, the "%1 fields instead of 4" text, the "no header" text put on line 1, and the "line %1: %2" prefix. QStringLiteral produces a fixed string that lupdate never collects, so these can never appear translated. This is a free function in a namespace and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "UsersCsv", and pull in the QCoreApplication header. The lower-level CSV reader and the other import code are moving to translate with their own contexts in the same way, so this keeps them consistent.

The arg() placeholders stay as they are, so translators can reorder them. The "line %1: %2" wrapper needs to be translatable too, because word order around the line number differs between languages. The problem join separator "; " and the expected header names stay literal, since those describe the file format. The messages coming from the reader are already translated before they are wrapped. A test should check that, with no translator installed, the fault texts come out unchanged, still sorted by line, with the missing-header fault reported on line 1.